The column palette and the column change dialog each build their own 金物仕様 and 出隅柱 boxes, with the same radios, ids and labels written out twice. They can drift apart: a wording or code change made in one place can silently leave the other behind. I want one shared definition of the joint boxes, with each form keeping its own layout direction and hint style.

Today TColumnchangeDlg declares its own GroupBox2 with Rkugi, RVP and Rkokuji, and its own GroupBox3 with Rdesumi0, Rdesumi1 and Rdesumi2. It also holds two private RadioGroups, hardware_ and corner_. Its constructor fills these in by hand with ids 0–2 and the labels 釘打ち, ＶＰ, 告示, 自動, 出隅柱 and 一般柱. It sets a tool tip only on the corner box. TColumnDlg in Dhashira.h repeats the same members. The ids matter because they are the codes behind ColumnRecord.joint (corner rule × 4 + hardware), so any duplicate that drifts could store a wrong code. I'm moving these members into a ColumnJointRadios base in Dhashira.h, with a protected buildJointRadios(form, orientation, hints). The dialog then inherits from it next to ModalForm and calls it with Qt::Horizontal and Hints::CornerToolTip. The palette keeps its status-bar hints through the other Hints value.

In this header, that means including Dhashira.h and dropping the forward declarations of QGroupBox, QRadioButton and RadioGroup, along with the duplicated members. The .cpp no longer needs QRadioButton. Because the base is not a QObject, it can sit beside ModalForm without troubling moc. I still need to check that the dialog's code that reads and writes hardware_ and corner_ compiles against the protected base members. A test should pin down that each radio's id matches its code, that the dialog keeps its horizontal boxes and its corner tool tip, and that it round-trips a ColumnDlgResult unchanged.